Deleting local files removes them permanently, with no way to get them back, and the confirmation is a generic question that does not say what is about to go. Local deletion should send items to the desktop trash instead. The confirmation should list the affected names, and failures should be reported clearly.

Today DeleteCommand::Delete shows a fixed kDeleteQuestionText box with OK/Cancel. After OK it calls std::filesystem::remove_all on every path and collects the ones that report an error into a kDeleteFailedText message. That erases whole folder trees outright. The question also never names what is being erased. I want local deletion to go through a trash mover, DesktopTrash::MoveToTrash. Any path whose result is not TrashResult::Moved counts as failed. That way one bad path does not stop the rest, and a failure is reported rather than hidden. For the prompt I reduce each path to its last component with platform::LastComponent and pass the names to ConfirmDeletion with DeletionKind::ToTrash. The FTP list calls the same helper with PermanentOnServer, so both panes share one wording.

The empty-input refusal and the Started outcome stay as they are. The failure box gets kTrashFailedText and an error icon. I still need to check how LastComponent treats paths with a trailing slash. A test should pin down three things: cancel leaves files in place, a successful delete moves items rather than removing them, and the names passed to ConfirmDeletion are the last components of the paths.